The Y4UV cell kernels (the 5x5 family and the 7x7 ones) filter a whole frame row after row on the calling thread, so a large frame leaves every other core idle. They should split the frame's cell rows across the calling thread's team of threads. The output bytes and the direction maps must be identical for any team size, including when the frame has fewer rows than threads. The one-off "y: 0" and "y: 1" lines printed by DNSY4UVImage2D_L_5x5 must still appear once each, in row order.

Today y4uv::RunCells allocates one CellScratch, places it in a single buffer, and calls RunCellBand over rows 0 to h. Each per-image entry point passes a lambda that takes (y, rows, dist, y0, y1, uv) and calls a member row function such as DNSY4UVRow2D_L_5x5 on the implicit this. That design works on one thread only. Both the scratch window and the per-cell noise live on the filter object, so two threads calling the row functions on the same object would overwrite each other's working state.

My plan is to change RunCells so it takes the filter by reference and passes a filter reference into the row callback. With a team of one, the object itself runs, so the single-thread path behaves as it does now. With a larger team, each member copies the filter inside the parallel region and runs its block of rows on that copy. Locking the object or moving the state into locals would touch every row kernel; giving each member a copy touches none of them. Each lambda here therefore gains a CNLMDNSFilter7x7& g parameter and calls g.DNSY4UVRow..., with the same arguments as before. The 7x7 kernels in the other file need the same edit. The team size is clamped to between 1 and h, so a frame with fewer rows than threads never gets an empty member that allocates scratch for nothing. Each member's scratch is padded to a multiple of 64 bytes and placed at its own offset in one allocation. The memory check still runs before PrepareOutput, and the region's result is returned.

The printf in DNSY4UVImage2D_L_5x5 is the awkward part. Today it fires from inside the row callback when y <= 1, which gives a stable order only because rows run in sequence. Once rows are split into bands, rows 0 and 1 could land on different members, and the lines could come out of order. I'll move the printing ahead of RunCells: a loop over y from 0 while y < 2 and y < RegionH(in). It prints the same lines for the same rows, in row order, before any band starts. This does change the timing a little. The lines now appear even if RunCells later fails on memory, but CheckCall5x5 has already passed at that point, so I accept that.

The row functions write into the direction map, which is why the test compares maps as well as output bytes. Each cell row writes only its own map row and its own output rows 2y and 2y+1, so the blocks do not overlap. StaticBlock gives contiguous ranges, and each band runs its own RunCellBand, which rebuilds its window from the input. So a row's result should not depend on where a band starts. I still want RunCellBand checked to confirm that it reads only from in for rows outside its band and never from state left by an earlier band. Anything a member does to its copy of the filter, such as state left after the run, is not copied back. The tests should show whether anything relies on that state, such as m_nGhostAddBack. I think it is set by the Run* wrappers rather than the row kernels, but that needs a look.

The test should run every mode at teams 1, 2, 3 and 4, for heights 5 and 13 with width 7, so that some teams are close to or larger than h/2. It should require the Y bytes, the UV bytes and the direction map to equal the team-of-one result. It should capture stdout so the L_5x5 prints don't clutter the log, and restore omp_get_max_threads afterwards.